Messages and stored values that go through escapeControls hide invisible characters today. A zero-width space or a byte-order mark inside a value cannot be seen, and a direction mark can reorder what is shown. Every such character should be written as its escaped bytes, so a value shows what it holds in its real order. Other characters, the no-break space among them, should stay as they are.

escapeControls currently writes C0 controls, DEL, C1 controls encoded as UTF-8, and bytes that are not valid UTF-8 as \xNN. Every other valid character passes through unchanged. That means U+200B, U+FEFF, and the bidi marks U+200E, U+200F, U+202A–U+202E, and U+2066–U+2069 go into messages untouched. A name holding U+202E then displays reversed, and "145.<U+200B>5" looks like a valid number while the error about it seems to contradict itself. The CSV importer will now trim U+200B and U+FEFF from the ends of number and keyword fields. Any that remain inside a value need to be visible in messages. I am escaping each of the UTF-8 bytes of these code points, the same way C1 controls are done, so the output form stays uniform and escaping an already escaped text still changes nothing.

The set is kept narrow on purpose. U+200D and U+2010 are left as they are, and so is U+00A0, which is ordinary spacing even though the importer trims it at field ends. Tests should cover U+200F at the end of a value, U+202E at the start, U+2069 alone, U+200B in the middle of a number, U+FEFF before text, and the U+200D/U+2010 pair left unchanged. The header comment has to describe this new set of escaped characters.